The card pages class does work that belongs to the sound page. Today the window builds the sound page's form and passes it in to be placed on the third sheet. It also lends the card pages the page's file field, information panel and level bar, along with an import callback and a long-path callback. The card pages then format the sound's facts and read the file field themselves. The sound page should own its form and show its own information. The card pages should only say when a card's sound has been shown and ask for a chosen file to be imported. This keeps each unit responsible for its own widgets.

Right now TCardPages::MakePages puts FControls.SoundPage onto ElTabSheet3 with a zero-margin QVBoxLayout. ShowWordPage clears FControls.SoundInfo and resets FControls.LevelBar. When the sound part is shown, and only if the sound sheet is active and the part is not cpTranscriptionSound, ShowCard calls ShowSoundInfo. That method decodes a copy of the card sound to wave and reads the format. It builds the "Samples; Hz, Bits, Bitrate, MONO/STEREO; seconds" line and writes HTML into the info panel, with the lowercased transcription under it. It also clears the file field and sets a bold font on the level bar, sized to fit the head word. TakeFields reads FControls.SoundFile, resolves the long path, and calls ImportSoundFile, returning false when the import is refused.

None of that is card-page logic; it is the sound page's. TCardSound already knows the file filter, the mode menu and the sound buttons. The sound unit is now going to run setupUi for its form onto the sheet it is given. So the card pages should stop touching ElFileNameEdit1, ElHTMLPanel3 and ElBiProgressBar2 entirely. The TCardControls fields SoundPage, SoundFile, SoundInfo, LevelBar, ImportSoundFile and LongPathOf go away. So do the QFont, QFontMetrics and QVBoxLayout includes that only served that code.

To stay decoupled I replace the direct call with a signal, CardSoundShown. ShowCard emits it whenever the sound part is shown and the part is not cpTranscriptionSound. For import I use a single callback, ImportChosenSound, which returns false when the chosen file was refused. I considered having TCardPages hold a TCardSound pointer. That would tie the two units together and make the card pages depend on the sound unit's construction order, so the signal and callback suit better. The window connects CardSoundShown to TCardSound::ShowCardSoundInfo.

The active-sheet check moves out of ShowCard along with the formatting. The sound unit decides whether to redraw, and it probably needs to keep the rule that the info only refreshes while its sheet is showing. ShowWordPage clearing the info caption and level bar also leaves the card pages. The sound unit probably needs to do that reset itself when the word page comes forward or when an empty sound is shown; I need to check it covers the empty-sound case ShowSoundInfo handled. The transcription text used in the info line comes from ElEdit3. The sound unit has to get it some other way, through state or an accessor, and that still needs checking. TakeFields keeps its order. The chosen file is imported first, and only then is FState.CurrentCard.Sound() read, so a freshly imported sound is the one that gets stored.

Other places must change too. The window has to construct TCardSound with Sheet set to the sound sheet and wire the signal and the import callback. Any code that passed the removed control pointers has to stop. The card pages test fixture now builds a real TCardSound on SoundSheet and takes the file field, info panel and level bar from its accessors. It connects the signal the way the window does and defaults ImportChosenSound to the sound's ImportChosenFile.

The tests should pin down that an empty dictionary shown with the sound sheet active clears an old info caption. They should check that showing a card's sound on the active sound sheet fills the info through the signal, and that cpTranscriptionSound does not emit it. Finally, adding or updating a card stops when the chosen-file import fails and stores the imported sound when it succeeds.